When a plug-in's set-parameter entry throws during object creation, today it is swallowed. The error becomes "CalcObject::set_parameter unhandled exception catched" and the remaining parameters are still passed. A throwing parameter call should instead end the creation, just as an Unsupported parameter already does. It should report status 2 with "CalcObject::create unhandled exception catched", and no further parameters should be passed.

Right now CalcObjectDriver::passParameter wraps the ko_set_parameter_ call in its own catch-all. That catch sets KUTA_STATUS_ERROR and writes a set_parameter-specific message, then returns normally. So createCalcObject carries on with the next parameter, as if the throw were an ordinary rejection. That is inconsistent with the Unsupported case, where passParameter throws a std::string and the create sequence stops with the create-level message. I want both failures to behave the same way. I'll drop the local try/catch and let the exception pass to the caller, so createInstance ends the creation with its existing "CalcObject::create unhandled exception catched" handling. I won't add a parallel abort path.

The header comments for createCalcObject and passParameter need to state this. In the tests, the throw row in the status-raising table goes away. A dedicated test should check status 2, the create message, and a log of "create;a:1:1:1:;", which proves that "b" is never passed after "throw". The end-to-end case table switches its expected message to the create text.